When the installer runs the program with "-Inst /S" or "-Uninst /S" and "Korvaxw.ini" cannot be read or written, an error box still appears and waits for a click. The run also exits 0, so the installer cannot tell it failed. Silent mode should show no message and report the failure through a non-zero exit code.

Right now SaveSettings returns nothing. When SaveIfChanged fails, it shows an error box naming the file and the reason, then returns to the caller. RegisterWithLogger and UnregisterFromLogger call TellIfUnreadable, which tells the operator when the file can't be read, and SaveSettings after the edit. RunProgram returns 0 whenever either switch was handled. The "/S" flag only suppresses the help page, so an unattended install can hang on a message box and still report success. As a first step, SaveSettings should return true when saved and false after showing its message. That lets a caller turn the outcome into an exit code. Its header comment should say so too.

The two switches share the same steps: load, check, edit, save. I'd put that in one helper that takes `quiet`. When quiet, it checks LoadStatus and calls SaveIfChanged directly instead of going through the telling functions. Each switch then writes its result through an optional exit_code pointer, and RunProgram returns it. A test should use a binary ini with both switches silent and check these things: the exit code is non-zero, there are no message boxes, there are no shell opens, and the file is unchanged. It should also check that a missing file still registers with exit code 0.